Several sources no longer match the project's clang-format style. Include blocks are out of sorted order, and some statements and brace lists are wrapped differently from what the formatter produces. The files should be brought back in line so that a format check passes and later diffs stay free of whitespace noise.

In this test file, "widgets/qt_interaction.h" sits right after "app/text_file.h", ahead of the "common/..." headers. A sorted include block puts it after "recording_surface.h". The stops array in the cancel test puts its Escape-key lambda and its close lambda on separate lines. The formatter instead joins the last two lambdas onto one line with the closing brace and semicolon. That reads worse, but I will accept the tool's output rather than hand-tune it, because a hand layout would just be reverted on the next format run. The same kind of drift appears elsewhere. In main, qt_interaction.h is misplaced, the `err <<` chain needs wrapping, and a trailing comment has extra spaces before it. The main-window test has misordered project and Qt includes and long brace-initializer lists. Nothing here changes behaviour. The existing tests only need to still build and pass. The real check is that running clang-format over these files leaves them unchanged.